Some RTF writers produce table rows whose cell paragraphs lack the \intbl control word. They rely on the enclosing \trowd … \row to mark the text as table content. Today the reader treats such text as ordinary body paragraphs. The cells spill out of the table, or the table ends up with empty cells and the text appears next to it. Text, images and paragraph ends that appear between a row definition and the end of that row should land in the row's cells, whether or not \intbl is present. The goal is to import real-world documents faithfully.

Right now every place that routes content chooses between table and body by reading `top().para.inTable`. That flag is set only by the InTable word. It covers flushRun when it inserts a text run, endParagraph when it closes a block, and the picture branch of groupEnded when it inserts a decoded image. The RowDefaults word only clears `m_cellEdges`, and Row only calls `endRow()`. Neither tells the rest of the reader that a row is open. So a document that opens a row with \trowd, defines edges with \cellx and separates cells with \cell, but never writes \intbl, has its cell text sent to `prepareTarget(false)` and to the builder as body content.

My plan is to track the row span directly in a reader member that RowDefaults sets and Row clears. I clear it after `endRow()` runs, so the row is closed before the state resets. I also add one small const helper that ORs this member with the current paragraph's inTable flag. All three call sites use the helper instead of the paragraph flag. I prefer this to setting `para.inTable = true` on \trowd. Paragraph state sits in the group stack, so it is scoped by braces and is probably reset by \pard. A \pard right after \trowd, or a closing group between cells, would lose it again. A member on the reader is not affected by group nesting, and a row's lifetime really runs from \trowd to \row, not from group to group.

A few edge cases need thought. A stray \row with no open row still just calls `endRow()` and leaves the member false, so that case behaves as before. A second \trowd before \row sets the member to true again and clears the edges, which is harmless. A document that never writes \row leaves the member true through to the end, so any later body text goes into the table. That is a lenient choice, and I should check that `endRow()` and the builder cope if the document ends while a row is open. Nested-cell handling is unchanged. endParagraph still reads `para` for `blockFormatOf`, and only the routing flag changes.

Tests should cover several things. A row without \intbl should produce a table with the expected cell texts. The same row with \intbl should produce the same result. Body text after \row should go back to the body. A \pict inside a row without \intbl should go into a cell.